Every module-building entry point that sets up its globals repeats the same few lines: import a module, or fetch one name from a module, then store the result as a module global. Some files have their own small private helper for this and others write it out inline, so the behaviour and naming drift between modules. I want one shared way to do "import and bind as a global" so each module's build code is short and consistent. While in there, make_class should stop copying its member list.

Right now the shared support code gives me import_module, import_from and set_global, and every caller combines them by hand. One module has a file-local bind_from that calls import_from and then set_global, falling back to attr when no alias is given. It also has a loop that calls import_module plus set_global for plain imports. Another module has its own import_into with the argument order reversed (global name first, module name second). That inconsistency is exactly what makes it easy to mix up arguments.

I'll add bind_import(module, name, bound_as) and bind_from(module, name, attr, bound_as) next to import_from in the support file. bind_import passes straight through to import_module, so a dotted name like "importlib.util" or "concurrent.futures" still binds the top package under the alias the caller chooses. bind_from keeps the nullptr-means-attr default from the local helper, with the default argument living in the header declaration. Errors stay as they are: import_from already raises ImportError with the "cannot import name" message and throws, so the probe wrappers that catch ImportError for optional libraries keep working. After that, the local helpers in both modules get deleted and their callers switch to the support versions, and the now-unused using declarations go too.

make_class takes its std::vector<Member> by value although it only reads it, so it changes to a const reference, the loop uses const Member&, and the header declaration is updated to match. A test should check that a dotted bind_import binds the top package, that bind_from with and without an alias binds the right name, and that a missing attribute still surfaces as ImportError.